The game server can only be run and configured from its startup flags. An operator has no way to see who is online, list games, kick a user, change account flags or broadcast a message while it runs. It also cannot reload its limits without a restart, and it exposes no metrics. Operators need a live administrative channel and runtime reconfiguration so that they can manage a production server without dropping players.

Today Server is a plain QObject that owns the options it was built with, the sessions and the lobby. Nothing outside it can ask it for state or tell it to act. The admin tooling I am adding under ops (admin socket, commands, metrics) should not depend on the whole Server class. So I have Server implement an AdminTarget interface with a narrow surface: list users and games, the user count, say, kick, and set an account flag through a FlagResult. adminSay and adminUserCount are thin forwards to announce and userCount. The rest, announce, runningGameCount, databaseWritable and countChat, are public helpers that the operator-side code in serveradmin.cpp and the metrics code use directly.

reconfigure takes a new ServerOptions but applies only what a running server can change. That means the limits, the members default and the robots' delay, and the new delay reaches games already running. Listen address and port must stay fixed. Announcements need a sender name that no real user can spoof, and "[server]" fails nickname validation, so announcerName returns that. adminSetFlag takes the nickname by pointer, probably so it can hand back the stored spelling. Tests should check that a reload leaves non-reloadable settings alone, that a kick of an unknown nickname fails, and that the connection-refusal counters carry the right reason labels.